"Сохранить как..." with the table filter has two problems. A table export marks the recording as saved and makes the .csv its current file. A .csv cannot be opened again, so "Новый" or quitting later drops the recording without asking. The export should report "Экспорт в таблицу: <name>" and leave the unsaved flag and the current file unchanged. Second, the replace-confirmation only covers the name as typed, not the final name with the filter's extension, so an existing file can be overwritten silently. A related issue: loading a file that has samples flips the "Три отсчёта" view option instead of making sure it is on.

FileCommands::Save builds the final path from the chosen name by calling ReplaceExtension with ".csv" or ".kvr", depending on the filter. It writes the file atomically, then calls SetInfo("Данные в: …") and host_.MarkSaved(path) whatever the format. That is wrong for a table export. MarkSaved clears the unsaved flag and records the .csv as the recording's file, yet the program cannot load that file back. The user believes the work is safe and is never asked again. So I make the info text and MarkSaved depend on the format. A record file behaves as it does today. A table export only sets "Экспорт в таблицу: " plus the short name and leaves the flag and host file untouched.

The overwrite question is the second gap. The file dialog can only warn about the name as typed. "поездка1.kvr" typed with the table filter becomes "поездка1.csv", and an existing "поездка1.csv" gets replaced with no prompt. The check belongs after ReplaceExtension and before the try block. If the final path exists, I show a YesNo warning "Файл <short name> уже существует. Заменить его?" and return on anything except Yes. I pass an error_code to filesystem::exists so a stat failure counts as "not there" and does not throw. A refused replace must leave the old bytes alone and must not mark anything saved.

For loading, the closing loop over marks_.samples calls ToggleSamplesView. If the user already has "Три отсчёта" checked, loading a file with samples hides them. I rename the host method to ShowSamplesView and change its contract to "switch on, nothing if already on". Program implements it by triggering the option only when it is not checked. The fake host in this test file has to follow the rename. I also update the header comment on Save to describe the confirmation and the export rule.

The existing table-filter test asserted host_.file == "drive.csv", and that assertion no longer holds, so it goes. A new test loops over unsaved true and false, with the host file empty or "trip.kvr". After a table export it checks that the .csv exists, that both values are unchanged, and that the info was the export text, not "Данные в". A second test covers four cases: typed names with and without .kvr, under each filter. The final file is pre-seeded with "older recording". Each case runs once answering No and once answering Yes. It checks that exactly two dialogs are shown, that the second has the expected text and YesNo buttons, and that the contents survive only on No.

That second test also pins the link between the two fixes. After the Yes pass, the unsaved flag is clear for the record filter and still set for the table filter, because an export never saves the recording. On the Qt side, the window tests should confirm the export keeps the recording unsaved: "Новый" asks about saving, and the status text stays empty. They should also confirm that loading with samples leaves the option checked whatever its previous state.